When two handles share one store, a flush writes the metadata file over whatever is there. Edits another writer committed in the meantime are silently lost, and a handle with no metadata changes of its own can still overwrite a newer file with its stale copy. Flushing should never replace metadata another handle committed. A handle whose own metadata changed should fail with a clear "store changed" error instead of clobbering the file. One with no changes should leave the file alone. Stores that give no object versions keep working unconditionally.

Today SharedMeta knows only which dataset/array pairs storage declares (stored_), updated by stored_written and stored_maybe_written. It keeps no copy of the metadata as last read or written, and no record of which version of the file that was. So flush cannot tell whether the file changed under it, or whether this handle has anything of its own to write. To make a conditional write and a "changed since" check possible, SharedMeta has to remember two things: the file's version (meta::FileVersion, where none means no file existed and "" means the store gives no versions) and a clone of the metadata at that point.

Both are set in the constructor, from what open or create read or wrote, and refreshed in stored_written. A failed write leaves the file state unknown, so stored_maybe_written resets the version to ""; I keep the remembered metadata then. Comparing against a full snapshot with operator== is simpler and more exact than trying to derive "dirty" from the declaration map or a change counter. The map only tracks pairs, not attribute edits. changed_since_stored locks mu_ for meta_, then differs_from_stored takes state_mu_ for the snapshot. That nests mu_ before state_mu_, so I should check that nothing takes them in the other order. The version and snapshot fields also need to sit with stored_ under state_mu_.

Elsewhere, open passes loaded.version, create writes through save_meta_if with no precondition, and flush checks the live version before doing anything. Tests should cover these cases. A concurrent writer should make a dirty handle fail with store_changed and write nothing. A clean handle should leave the file untouched. An unversioned store should always write. After a failed write, the next flush should probably write unconditionally, as the "" version implies.